When the best Japanese font that fontconfig offers is broken, for example a file that has been cut short but is still listed in fontconfig's cache, the game shows no text at all, even though other working Japanese fonts are installed. Today only the single best match is tried. If it fails to open, the player is told the text will not show. What I want is for the game to fall back to the next Japanese font that can actually draw Japanese text. Each font that is passed over should be logged with the reason, so players on ordinary setups still see the game's text.

Right now OpenFont asks FindJapaneseFont for one file. That function parses the face, adds lang=ja, and calls FcFontMatch to get exactly one pattern. If that pattern has no file or lacks Japanese glyphs, it comes back with an empty path and a reason. OpenFont then hands the path to TTF_OpenFontIndex. On any failure it logs, tells the player there will be no text, and returns -1. There is no second choice anywhere in that path.

The problem is that fontconfig's answer rests on its cache, not on the file as it is now. A font that was truncated after the cache was built still gets chosen and still claims Japanese coverage. It may fail to open, or it may open and render blank glyphs. Either way a single bad file stops all text, while the next font in line would work fine.

On the fontconfig side I'm moving to FcFontSort and collecting every entry that passes HasJapaneseGlyphs into a list, in order. Sorting untrimmed matters. Trimming drops later fonts that add no new characters, and every Japanese font after the first adds none, so trimming would throw away exactly the fallbacks I need. FindJapaneseFont can stay as a thin wrapper that returns the front of that list for any other callers, though I still need to check who calls it. In this file OpenFont walks the list instead. I considered simply retrying TTF_OpenFontIndex on the next file when the open fails. That misses the case where the file opens but draws nothing. So a font must pass three checks before it counts: it opens; TTF_GlyphIsProvided32 holds for a small probe set of hiragana, katakana, a common kanji and the ideographic full stop; and a TTF_RenderUTF8_Solid of the same text has at least one non-zero pixel. A Solid surface is 8-bit palettized, so scanning the bytes of each row up to w against index 0 is a fair test of "lit". Each rejected font is logged with its path, index and reason, and closed.

For edge cases: a probe render can return nullptr, and then the error from TTF_GetError goes into the reason. SDL_FreeSurface accepts nullptr, so freeing needs no extra guard. The surface has to be freed before the font is closed or returned. A font that fails at glyph lookup must be closed before moving on. When every candidate fails, the player message names the first path tried and points to Log.txt, and the log records how many fonts were tried. The loop must keep a pointer to the chosen FontFile, because the loop variable goes out of scope, while the Font entry and the final log line still need its path and index. The search result lives for the whole function, so that pointer stays valid.

Costs and limits: the probe runs on each OpenFont call, at most one small render per font tried, which is negligible. Bold and hinting are set only after a font is chosen, so the probe runs on the plain style. That is fine for a yes/no check.

A test should pin down a few things. A sorted list whose first entry is missing or truncated should still open the second entry and record its path. A font that opens but lacks a probe character should be skipped with a "has no glyph for U+…" reason. When all candidates fail, the result should be -1 with the player told. With no Japanese fonts at all, the reason should carry the count of fonts without Japanese glyphs.